In the walkthrough, a keyboard user presses Space on the next arrow to turn pages. When the last page comes up, the arrow is hidden and the keyboard focus is lost to the window, so Space no longer does anything. The focus should move to Get Started, which takes the arrow's place, so the keys keep working. When going back from the last page, the focus should return to the arrow.

Today showPage hides m_next on the last page and shows m_getStarted. Going back does the reverse. Hiding the widget that holds the focus makes Qt move the focus somewhere else, and it ends up on the window instead of the button that now stands in that spot. So before switching visibility, I record whether the outgoing button has the focus: m_next when moving to the last page, m_getStarted->button() otherwise. After the switch, I give the incoming button the focus with Qt::TabFocusReason. I only do this when the outgoing button actually had the focus, so a mouse or swipe user whose focus is elsewhere does not have it pulled onto a button. The existing spoken announcement still happens afterwards, since the focus staying on a button says nothing about the new page.

The test shows the window, puts the focus on the arrow, and presses Space twice to reach the last page, then checks that Get Started has the focus. If it fails, it reports where the focus went. It then swipes back and expects the focus on the arrow, swipes forward again, and presses Space to leave the walkthrough route.